The source formatting is inconsistent. Some lines are wrapped at a narrow width, and one-line template accessors sit on a single line. Other files break lines differently or order their includes differently. The code should follow the project's formatter style throughout, so that diffs stay about behaviour and not layout.

Right now the Value class header wraps the Storage variant alias at a narrower width than the rest of the project uses. The is, as and get accessors each put the template header and body on one line. The variant's alternatives and the accessors' behaviour do not need to change. Only the layout should match what the configured formatter produces. That puts the template declaration on its own line with a braced, indented body, and fills the alias up to the wider column limit. The non-template members, such as isNull and storage, stay as one-liners.

The same pass touches other files. It rewraps tests and brace-initialiser tables, re-sorts includes so case_rules.h comes before jet/writer/format_encode.h, and splits overlong statements. Since nothing semantic moves, no new test is needed. The existing tests should still compile and pass unchanged, and a build is enough to confirm it.